When a modal window is open, such as the preferences, the extension table editor, the date chooser, or a box of the quit protocol, a quit key typed in the main window it blocks is silently lost. This also happens just as a box opens, before it has the keyboard. Qt drops the key and matches no shortcut. The program should treat it like every other quit route: refuse with a beep or ask its question, and never lose it.

This header already lets the program take the window manager's close requests for a window before Qt sees them. Those requests are handed on from the event loop, and only on X11. The quit key has no such path. Qt drops a key typed in a window that a modal window blocks, and it matches no shortcut for it while it hands that window's activation to the modal one. The case comes up when a box of the closing protocol has opened but the window manager has not yet given it the keyboard. Adding a shortcut on the main window would not help, because Qt never gets as far as shortcut matching. So the key has to be caught before Qt drops it.

I am declaring prendreToucheQuitter next to prendreFermetures and giving it the same shape. It takes the key sequences and a callback, calls the callback from the event loop, and a later call replaces both. I limit the sequences to single combinations of a letter, digit or sign with modifiers, which keeps matching simple. In demarrer I wire it to Fncts::ToucheQuitter() and Fncts::DemanderQuitter(), so the key follows the application's own quit route. The tests need to pin down several cases. Ctrl+Q typed as the question opens should still be handled, whether it is the same key twice or follows Quitter or a close. Each route taken twice under a modal window (WinPrefs, WinExt, WinCalend) should give exactly two beeps and accept no quit. A quit asked during the window's own close should also beep once each time.